Each benchmark creates its own temporary scratch directory and cleans it up in its own way. Some copy a small helper, and others call mkdtemp and remove_all by hand. If a run ends on any path other than the last lines, the directory is left behind. All benchmarks should share one scratch-directory mechanism that is always removed when main ends.

Right now this benchmark builds a "velmo-bench-XXXXXX" template under the temp directory and passes it to mkdtemp. It takes the result as root and calls fs::remove_all(root) only just before `return sink == 0`. Any exception thrown out of generate, plain_walk or the timed sections therefore leaves the tree on disk. So would any early exit added later. Two other benchmarks hold a near-identical local Scratch struct, and three more repeat the same hand-written pattern. I am moving the type into a shared bench header as velmo_bench::Scratch. Each main then holds one Scratch and binds `const fs::path& root` to its dir, so the rest of the code stays unchanged.

This file then drops its manual remove_all and the stdlib.h include, which only mkdtemp needed. The destructor runs after the return value is computed, so cleanup stays outside the timed work. I still need to check that the shared helper handles a failed mkdtemp at least as well as today's code, which does not check the result. A quick check should confirm that the temp directory is gone after a normal run.